The point up to which received messages count as synced (the last message id) is kept only in the user settings, and it is written there after the store transaction has already finished. So the store itself holds no note of how far its rows reach, and the two can drift apart. I want the store to carry its own record of that sync point, written in the same transaction as the rows that move it, and kept up to date when a held point is moved later. The rules for when the point may move stay as they are.

Today the outermost transaction in runInTransaction, and the transaction that trySaveChatIntoData opens itself, run the work, finish the StoreWriteScope, and only then call settleSyncPoint. That removes the committed rows from the unstored set, picks the furthest id that movesSyncPoint accepts and that unstored->allows permits, and either stores it through setLastMessageId or keeps it aside in heldSyncPoint. moveSyncPoint later writes a held point to settings. The store never learns any of this, so its contents and the point that claims to describe them live in two places and are written at different moments.

I want the record written inside the same transaction as the rows, just before the commit. Then a rollback discards it together with the rows. To get that I need to know, before the commit, where the commit will move the point. I'll lift the choice that settleSyncPoint makes into one helper that takes the pending rows and the unstored set, and call it both before the commit (to record) and after it (to settle). That way the two answers cannot drift. The settings value it reads through getLastMessageId has not been touched yet at the pre-commit moment, so it gives the same answer either time.

There is one snag. Before the commit, settleSyncPoint has not yet removed the pending rows from the unstored set. Rows that an earlier rolled-back transaction marked unstored and that this transaction now stores again would still block the point. So allows has to accept a list of ids that count as stored now. It walks the ordered set upward. Once it reaches an id above the target, the point may move. If it meets an id at or below the target that is not in that list, the point may not move. The default empty list keeps the old meaning for moveSyncPoint; the check after the commit passes the same rows, but they are already gone from the set.

The recording step, recordCommittedSyncPoint, skips when a hold is active, because that point is not moved yet. It also skips when the database reports a transaction failure or is not in a transaction, since there is nothing sound to record then. A failure to record is logged rather than turned into a failed transaction. A lagging record only means a longer catch-up. For the held case, moveSyncPoint now also opens the store through StoreConnection::acquire on the document directory's store file and records the id in its own write scope. If there is no directory or no connection, it just leaves the record behind. In trySaveChatIntoData the recording happens only when the function owns the scope and is outermost. Nested calls leave it to the enclosing transaction.

Besides this, the table that holds the record has to exist, so makeSchema must also ensure it. The store-record helpers recordSyncPoint and ensureStoreRecordTable, and the Database queries transactionFailure and isInTransaction, need a look elsewhere, and the header must declare the new member. Adding `<algorithm>` is needed for std::find.

Tests should pin down several things. After a committed transaction, the store's record equals the settings' last message id. After a rollback, the record is unchanged. Under a SyncPointHold nothing is recorded until moveSyncPoint runs, and then the record catches up. Rows that an earlier rollback left unstored and a later transaction stores let the point move past them in the record as well as in settings. An unstored id below the target, not among the rows being stored, still blocks both.